The sample-rate converter between the 48 kHz devices and call or clip rates is not clean enough for call audio. Its Q16 coefficients and per-pair table of filter tuning values leave rounding noise and tone images that are audible next to 16-bit audio, and small blocks make the filter short enough that images near the top of the band get through. Tones across the whole band should come out at the exact frequency and a steady level. Noise and distortion should stay well below the signal, on a par with sox, in both directions and for every filter size the devices use.

Today the converter keeps its polyphase coefficients as Q16 integers. Each table row carries an alpha value for the up direction and another for the down direction, and that value shapes the window; whole ratios get a fixed 511. With up to 100 taps, rounding each tap to 16 fraction bits alone leaves noise only about 85 dB down, which is about the level of 16-bit audio's own noise. The filter length also follows the device param, so short params give short filters, and those let a tone's images at 90 % of the band through.

I plan to move the coefficients to 20 fraction bits and keep the sum in 64 bits. The output then needs rounding to the nearest sample instead of a plain shift, because shifting down adds half a step of DC. I will drop the per-pair alpha and use one Kaiser window with a fixed beta, aimed at about 90 dB of rejection. With that, a table row needs only L and M, and the reverse direction just swaps them. The tap count becomes param minus 10, capped at kMaxTaps (100) and never below kMinTaps (64). I will move the design of one phase into a DesignPhase helper. Headers and callers of LookupRatio lose the alpha argument. The test helper that rebuilds the prototype has to divide by 1 << kCoefBits, not 65536.

The tests should cover every call rate in both directions, with params 96, 128 and 32 and tones at 40 Hz, 1 kHz, half and 90 % of the band. Each case should check the exact frequency, the level at the 0.89 gain, a steady level from block to block, and at least 80 dB of THD+N. A separate test should compare the output with sox on sox's own tones when sox is available.